When the global-shortcuts portal answers a bind request with a "shortcuts" list that binds none of the requested hot keys, we still report the session as Bound. Nothing will ever be delivered, so that state is wrong. The player should treat "bound none" as a refusal, which lets it fall back the way it does when the user says no.

Today OnResponse handles a successful response in two ways. If the results carry "shortcuts", it fills boundIds_ from exactly those entries. If there is no "shortcuts" key, it takes every requested id as bound. Either way it then sets TState::Bound. An empty list therefore leaves boundIds_ empty, yet the state still says the portal delivers our keys. I want a single check after both branches: if boundIds_ is empty, close the session and set Refused. An empty request would end the same way, which seems right. A partial grant stays Bound with only those ids. The comments on the state enum and on BoundIds should say that Bound covers only BoundIds and that Refused includes "bound none".

The fake portal in the tests needs a way to grant only some ids. Tests should then check that a grant of none ends Refused with the session closed, and that a partial grant ends Bound with only the granted ids in BoundIds.